The program-run entry points (running the program with its start-up step, reacting to a main window closing, asking whether the run is closing) live in the Qt event-loop header beside the nested-loop class. They are backend-neutral internals and belong with the other private toolkit pieces. Callers should use them from there.

Today this header declares the NestedLoop class and, below it, three free functions. runProgram takes a std::function start-up callable, then runs the main loop until the last main window closes. mainWindowClosed ends every nested loop and the main loop with 0 when no other main window is visible. closing reports whether the main loop was ended by closing the main window. Those three describe the program's lifecycle rather than Qt event-loop mechanics. They drag functional into every includer and force callers to pull in a Qt-specific header just to start or stop the run.

I move the declarations into a private ProgramRun header and have this header include it. That way NestedLoop users keep compiling without touching anything, and std::function still arrives through the new header. The callers that only needed the lifecycle functions switch to the private ProgramRun header, and they take GuiLock from private too. The definitions probably still need a look to confirm they include the new header. A build of every includer is the real check. The behaviour, including closing during start-up ending the run before the main loop, must stay unchanged.